Result-set headers whose column count is above the current cap, such as 4097 columns, are rejected as malformed packets (error 2027), yet a server can legitimately send query results that wide. Such headers should parse normally, while clearly out-of-range column counts still fail.

The result-header parser in the OkLocalFileOrResultHeader path reads the field count as a length-encoded integer. Today it treats 0xFC 0x01 0x10, a two-byte encoding of 4097, as malformed and returns 2027, and the test lists that input among the bad cases. The cap is probably copied from the per-table column limit, but a result set is not a table: joins and computed expressions can yield more columns than any single table holds. So the cap is too tight for valid traffic.

I could drop the check entirely, but a bound still stops a corrupt or hostile header from asking for an enormous column array, so I am raising it rather than removing it. After the change every value that fits the 0xFC form should be accepted, so 4097 leaves the bad list. The new rejected case is 0xFD 0x00 0x00 0x01, a three-byte encoding of 65536, which sits past the new limit. The empty, 0xFB, 3 9 9 and 0xFF cases remain rejected. I still need to check that code sizing the column definitions from FieldCount copes with the larger values.